SQLGetFunctions claims support for functions this driver does not provide. For example, it says SQLExecDirect is supported, but the driver has no entry point for it. Applications that rely on that answer will then call something that isn't there. The reported set should be exactly the functions the library really exports. The four catalog calls that are exported only to refuse should not be reported. The set should also stay correct as new entry points are added.

Today isSupported decides with a chain of hand-written numeric ranges: 1–21, 23–24, 40–55, 58–65, 68–69, 72, 1001, 1003–1012, 1014 and 1016–1021. Those spans describe an aspirational driver, not this library. They sweep in IDs such as SQL_API_SQLEXECDIRECT that have no entry point. Nothing ties them to the export list, so the two drift apart silently. Narrowing the ranges would fix today's numbers, but the bare integers would stay unreadable and just as easy to get wrong next time. I'd rather keep one named table, kSupported, of SQL_API_ constants that mirrors the exports. SQLColumnPrivileges, SQLProcedures, SQLProcedureColumns and SQLTablePrivileges stay out of it, because they only refuse. isSupported then becomes a std::find over that table, and a comment says a function joins the table when its entry point joins the export list.

Every reporting form should follow from isSupported, so the single-function, SQL_API_ALL_FUNCTIONS and ODBC3 bitmap answers should all shift together. That is worth confirming. The test should pin the bitmap count at 41. It should also check that SQL_API_SQLTABLES is true and SQL_API_SQLEXECDIRECT is false, and that 0, 22, 99 and 1002 remain false. The check of the table against the real exports probably belongs in the library tests, and I need to look there.